The StartedGame test fixture builds a tiny fake game by hand: a handful of empty XML data files and a one-plane cursor sheet. Because of that, it never exercises the real shipped game data, so a game that ships but fails at start-up could still pass. The fixture should start the real shipped game, with only its window locked, so the start-up test reflects what players actually run.

Today SetUp writes its own System.xml with windowlock="1", stubs Skill, TypeName, Item, Job and PasonFiles as empty lists, and points SystemPlane.xml at system.png in the source tree. WindowManager::Init needs more than that: window frame pieces, a skin image named by the Window section of System.xml, system/Fonts.xml, the window definitions and the message balloon planes. A hand-made tree either drifts from what start-up reads or hides breakage in the real data. I'll copy the whole game directory from test::SourceDir() into the temp dir with a recursive std::filesystem::copy. Then I read System/System.xml and swap windowlock="0" for windowlock="1". I won't write a fresh System.xml, because that would throw away the Window section and everything else the real file configures.

The edge case is the shipped file not containing windowlock="0" exactly. If someone changes the attribute or its quoting, a silent no-op would leave the window unlocked. So I ASSERT_NE on the find result before replacing. It is a fatal assertion, so SetUp stops there rather than calling replace with npos. Alongside this, WindowManager::Init should print to stderr which file stopped start-up, so a failure in this fixture names the file at fault. The test should pin down that GameApp constructs and starts on the shipped data, changed only to lock the window.